Opening a database should refuse any "-journal" or "-wal" file beside it that no writer of the database made, because the engine would otherwise play that file back into the database. Today the provider looks at these files once, before the database is opened. A journal that appears after that look but before the engine reads it is still used. A hard link to one of the user's own files, named as a journal, also passes. Opens made outside the provider's file check are never looked at. The open, or the statement, should fail with a message naming the refused file, and the database should stay unchanged.

Right now `CheckDatabaseFile` ends with `RefuseForeignJournals`. That function resolves the path with `canonicalFilePath`, stats the database, and lstats the "-journal" and "-wal" names beside it. It raises `JetFailure` with a message naming the journal when `MayWriteDatabase` says the owner could not write the database. `MayWriteDatabase` answers yes for the effective uid, the database's owner, root, or a world-writable file. Otherwise it needs a group-writable database and checks the owner's groups through `getpwuid` and `getgrouplist`. All of this happens before `sqlite3_open_v2`, and only for opens that go through this check.

That is where the gaps are. The engine does not touch a hot journal at `sqlite3_open_v2`. It looks for one when it first reads, which here is the probe statement in `OpenFile`. So a journal that arrives after the check but before that read is played back without any look at it. The lstat also only reports who owns the inode. A hard link to one of the user's own files, given a journal's name, shows the user as owner and passes. And any connection that reaches the engine some other way, or any journal the engine opens later in the connection's life, never meets the check.

Moving the same lstat check closer to the open would not close the gap, and it still would not cover other opens. So I want the journal judged at the moment the engine opens it. I'll install a guard at load time, in the same initializer that turns off `SQLITE_CONFIG_MEMSTATUS`, so it is in place before any connection exists. It lives in its own `JournalGuard.h`, and the uid and group test moves out of this file with it. That also lets the `pwd.h` and `grp.h` includes go. What exactly the guard refuses, links included, is its own business. From this file I only need it to fail the engine's open and to leave a message I can take with `TakeJournalRefusal`.

Reporting needs some care. In `OpenFile` I take and discard any refusal before `sqlite3_open_v2`, so a leftover message from earlier can't be blamed on this database. When the probe statement fails, I close the connection and check for a refusal before the `SQLITE_BUSY`/`SQLITE_LOCKED` mapping to "in use" and before "Unrecognized database format". A refused journal would otherwise show up as one of those. In `raise()`, a refusal replaces the engine's message only when rc is `SQLITE_CANTOPEN`, which is what a denied open should produce. Whether refusals are kept per thread or globally still needs a look, because two connections on different threads could otherwise pick up each other's messages.

The comment on `CheckDatabaseFile` in the header should now say that it checks existence and format, and that journals are judged where the engine opens them, with a refused one failing the open or the statement with a message naming it.

The bad-file tests should cover three kinds of plant. The first is another user's journal put there before opening, as now, which needs root to chown. The second is a hard link from the journal name to a file the user owns, which works without root. The third is another user's journal placed only after every pre-open check. For that case a thin VFS registered as default can wrap `xOpen` and do the planting once the main database file is open. Each case should fail with a message naming the file and leave the database bytes as they were.